Event handlers and overridable hooks can free a report object while one of its own routines is still running. Each class guards this separately and many call sites don't guard at all. Every object, at every level, should reliably report that it has begun to go, so callers can stop touching it.

Today several classes each keep their own guard and reset it at different times. The printable keeps an m_alive shared_ptr and resets it in its destructor after BeforeDestruction. The custom component keeps an m_life that it resets in its destructor, and the stretchable keeps another m_life. A token held at a middle level of the hierarchy cannot be reached from other branches. Routines in the printable, such as CreateDrawCommand, call virtuals like PropertiesToDrawCommand that reach text handlers, and they never check afterwards. The custom component's AfterPlace, which reads a data text's value, is unguarded too. I want one token on the base communicator, handed out as a weak_ptr. It must expire in BeforeDestruction, which the printable's destructor already calls first, and at the latest when the base destructor runs.

With that in place, I drop the per-class tokens and add checks after every call-out. CreateDrawCommand returns nullptr, place() returns false, and generateShifters() reports a freed component. The variable's PropertiesToDrawCommand skips SetDataType. I still need to confirm that BeforeDestruction resets the token. Tests should free the object inside OnPrint, inside a text handler during PropertiesToDrawCommand, and inside AfterPlace, and check that nothing is touched afterwards. They should also check that a click on a cached page's command does nothing once its component is gone.